When a workstation adds, updates or deletes a member, the roster is reloaded before the change commits. While the whole roster is read, the transaction's locks stay held, so other workstations writing the same things stall and may time out. On a large roster this can take far longer than the change itself. The change and its journal row must still be stored together or not at all. The roster should be refreshed only after that, so locks last milliseconds. A refill that fails afterwards must not undo a change that was already stored.

Today tryChangePickedMember runs the statement, reads the stored member back, and calls boxes.FillRoster() before writeJournal and change.commit(). addMember does the same after executing kInsertMember. So every lock the transaction has taken is held while the entire roster is read into the list. That includes the write on the member's row and the id lock on an insert, and on SQLite probably the file. Another workstation writing members in that window waits, and with a short command timeout it fails.

The journal row does not depend on the refill, so I can drop FillRoster from inside the transaction and call it once the commit is done. For Update and DELETE that place is reportOutcome's Done branch, after setPickedMember; the other outcomes need no refill because nothing changed. For Add New it goes after setPickedMember and before the "record added" message. I could keep the refill inside and make it cheaper, but any read of the whole roster under the lock scales with the roster. The header comment of these functions and the comment above tryChangePickedMember must now say the refill follows the commit.

The edge case is a refill that throws after the commit. The change and its journal row are already stored, and it is probably worth checking how that exception surfaces. A test should use a window-less EditTarget whose FillRoster hook has a second connection, with a one-second timeout, write the member table or add a member. For Add New, Update and DELETE, that write must succeed. Also, since the commit now comes sooner, the kill-mid-change test needs a slow journal insert so that kills still fall between the member's write and the commit.